Every depth test file repeats the same nested loop over the two stacks and its cases, each with its own copy of the failure message. The loop should live in one shared place, so that every test runs all its cases on every stack and reports the failures in a single, consistent form.

Today each depth test, including this one's DeepAlignmentsWorkOnEveryStack, loops over Stack::Default and Stack::Small. Inside that it loops over cases(). For each case and stack it calls depth_check::isolated and expects an empty string, streaming the case name and depth_check::name(stack) as context. That block is copied into at least five test files, and four of them need a using-declaration for Stack only to write the loop. I want to move the loop into the depth_check header as a helper that takes the case vector. The helper collects one line per failing case and stack, giving the name, the stack and the report, and returns "" when everything holds. Each test then becomes a single EXPECT_EQ against "".

The header needs <vector>. The Stack using-declaration can go from four of the test files. One behaviour does change: a failure now comes from one combined string holding every failing case, not from a separate expectation per case. Every case still runs on both stacks, so nothing is skipped after the first failure. A test should check that an all-passing set yields "", and that a failing case shows up named, with its stack and its report.